On Wayland, clicking the tray icon of the menu bar extra does not bring up its panel the way it does on X11 and other platforms. The compositor refuses to show the pop-up because the app has no window of its own for it to hang from. Tray users on Wayland need the panel to open at the icon, and to close again once they click elsewhere.

Right now `ensurePanel` gives the panel `Qt::Popup` whenever the presentation is tray. That works where Qt can place a free-floating pop-up. On Wayland, a pop-up is only shown over one of the app's own windows, and a tray-only app has none, so the panel never appears. I check the platform by seeing whether `QGuiApplication::platformName()` starts with "wayland". That prefix test also covers variants such as "wayland-egl". When it matches, I use `Qt::Tool | Qt::FramelessWindowHint` instead: still no frame and no taskbar entry, but as an ordinary toplevel. The window presentation stays exactly as it is.

Dropping `Qt::Popup` also drops Qt's close-on-outside-press, so the event filter now has to close the panel on `QEvent::WindowDeactivate`. It does that only for tray presentation when the panel's window type is not `Qt::Popup`, so real pop-ups keep their own handling. Closing hides the panel, and the Hide case still stamps `closedAt_`. That keeps `kReopenGuard` working: an icon click that takes focus away from the panel does not reopen it right away.

A test should pin down three things. On Wayland the tray panel is a frameless tool window. Elsewhere it stays a pop-up. Deactivating the tool panel closes it.